Quad batches are slow for small batches. Today every batch on a pass draws with one build of the program, and that build declares the full batch capacity of matrices, up to 256. A driver copies a program's whole uniform store at every draw whose values changed, so a batch of three quads pays for a 16 KB copy. Small batches should cost about what they hold. They must still draw in one draw, with each quad getting its own matrix and the same picture as when the quads are drawn alone, whatever the batch size up to capacity.

Right now `QuadProgram` makes one quad build per program, the first time a batch arrives. It rewrites the vertex code with `QuadBatchText` for `QuadBatchCapacity()` matrices, so the array is sized for the largest batch the driver allows, at most 256. `PrepareDraw` picks that build whenever `mQuadParameter` is nonzero. So a batch of 2 and a batch of 256 both bind a program declaring 256 float4x4s. The cost comes from how drivers handle the uniform store: they copy all of it whenever any value changed, and every batch changes the matrices. Small batches pay for the full array every draw.

I want a few builds per pass program, each sized for a range of batches. I'll use 16, 64 and `kMostQuadsBatched`, each clamped to the capacity. A batch uses the smallest build that holds its count, and each build is made lazily at the first batch of its size. One alternative is a build per exact count, but that could link hundreds of programs per pass. Another is to keep one build and upload only the used part of the array, but that doesn't help, because the copy is of the declared store, not of what we write. Three sizes keep the wasted space within a factor of four for batches of four or more quads while adding at most two extra links per program.

The selection walks `kQuadBuildSizes` while the clamped size is still below `count`, stopping at the last entry. Because `SetQuadBatch` already refuses counts above `QuadBatchCapacity()`, the last entry always holds the batch. If the capacity is below 16, every clamped size equals the capacity and index 0 is always chosen, so only one build ever exists. With a capacity of, say, 40, the middle build gets 40 matrices rather than 64, which is still correct. A capacity of 0 stays refused as before. The build's vertex name now carries its matrix count, so logs and GL errors can tell the builds apart.

Because the builds now live in an array, "there is a quad build" no longer marks which parameter the program was batched for. The one-parameter rule moves to checking `quadParameter` directly: any nonzero value that differs from the handle is refused. `PrepareDraw` can no longer infer the build from `mQuadParameter`, so `SetQuadBatch` stores the chosen build in a new `mQuadBuild`. It is null for an empty batch. `EndPass` clears it alongside `mQuadParameter`, and `PrepareDraw` keys off the pointer. The destructor has to delete the GL program of every non-null build, not just one. Each build copies `locations`, `sizes` and `uploaded` from the base program and looks up its own `Quads` uniform location. Its upload state is therefore independent. When a pass alternates between sizes, each build re-uploads what changed since it last drew, which looks right. Still, `UploadQuadBatch` and `quadsUploaded` need a look to be sure a build that skipped some batch versions doesn't think it is current. The header comment on `SetQuadBatch` should say the pass draws with a build for batches of that size, and the private `QuadProgram` signature gains the count.

For the test, the risky spots are the boundaries: a batch exactly at a build's size, and one just past it that must switch builds. I'll run batches of 2, 16, 17, 64, 65 and the full capacity, skipping any above the capacity, and expect each to draw in one draw with the same picture as unbatched quads. That needs `MakeQuads` to take a count. With only five distinct placements, quads past the fifth go where the one five before went, nudged by a fraction of a pixel. That keeps them in frame and still gives each quad a distinct matrix, so a build that reads the wrong array slot would show up in the picture.